Generated roads between settlements sometimes run straight across narrow lakes and bays, because a connection only counts as crossing water if it happens to leave the land at one of a few fixed points. Candidate road connections should be rejected whenever they cross water anywhere along their length.

In GenerateRoads, a candidate edge between settlements i and j that passes the emptiness test is kept only if inside() holds at t = 0.25, 0.5 and 0.75 along the segment. On a long edge those three points are far apart, so a lake or bay narrower than the gap between them can be crossed unnoticed. The country's lakes are now also drawn as water, which makes such crossings plain on the map. Adding a few more fixed fractions would only shrink the gap. I want the sampling to scale with distance instead: max(4, r * 2 / 0.4) steps. That probably means the edge length is bounded by 2r and points lie about 0.4 units apart, which the comment describes as every few hundred metres.

The minimum of 4 reproduces the old 0.25/0.5/0.75 checks on short edges. The endpoints stay unsampled, as before. The loop stops at the first point outside, which limits the cost of the extra inside() calls. It is still worth checking that inside() is cheap enough for this. A test should place two settlements on either side of a thin strip of water that the old quarter points miss, and assert that no edge joins them. Edges over unbroken land should still be kept.